When the game starts straight into the editor from a level file, the editor toolbar appears, but its toggle buttons are not brought in line with the level just loaded or the editor's current state. The toolbar should reflect the real state from the moment it opens.

Today `CSFMLJeu::init`, on the editor-file path, sets the script engine, loads the level with `chargerNiveau(fichierEditeur, 0)`, loads the sounds, and then only calls `CPLUX::show("JeuDialogMenuEditeur")`. Nothing updates the toolbar's check buttons after the level loads, so they probably keep whatever the dialog set up itself. The same dialog id is also repeated as a raw string in several places.

Elsewhere I am moving toolbar updates into `editeur::rafraichirBarre()`, which casts the dialog to `CJeuDialogMenuEditeur` and calls `refreshChecks()`. So here I use `editeur::id::MENU_EDITEUR` for the id and call `rafraichirBarre()` right after `show`. The refresh must come after the level loads, or the buttons would read stale values. If the dialog is missing, the cast fails and the refresh does nothing. A test should launch with an editor file and check that the toolbar's toggles match the loaded level's state.